The clamped AVX2 bilinear span and row loops are offered even for a texture only one texel wide. These loops fetch texels in pairs, so such a texture cannot be sampled correctly by them. Those textures should go to the ordinary path instead, and the header comment for PickClampedSpan should say so.

Right now ClampFitsAvx2 accepts a span if both addressing modes are clamp, the processor has AVX2, Within32Bits holds for the texture, and the span's coordinates stay under 2^30. Nothing checks the texture's width. The clamped AVX2 loops fetch texel pairs, and a texture one texel wide has no second texel in a row to pair with. I want the texture test in one place: a ClampedAvx2Takes predicate that adds tex.width >= 2. ClampFitsAvx2 then calls it before its range checks. PickClampedSpan and PickClampedRows should probably use the same predicate, so that the per-span path and the picked path cannot disagree. I still need to check how they currently decide.

The header comment on PickClampedSpan lists the cases that get nullptr. It needs "one texel wide" added next to "too large". Tests should cover a width-1 clamped texture: the pickers must return nullptr, the span must fall back, and its output must match the generic bilinear path. A width-2 texture must still take the fast loop.